The archive unit, the object each journaled write runs inside, now lives outside the journal namespace and include directory. Command code that uses it still includes it through the journal path and names it journal::ArchiveUnit, so it no longer matches where the type is declared. The record commands and the other callers of runJournaled need to refer to it by its new place and name so they stay consistent and keep building.

Today RecordCommands includes the unit's header through the journal path. Both writeOne and remove pass runJournaled a lambda whose first parameter is journal::ArchiveUnit&. That lambda then commits the unit or hands it to deleteRecords. The unit has moved into the plain tessera namespace with its header under dialect. runJournaled's declaration now forward-declares ArchiveUnit in tessera and takes a std::function over ArchiveUnit&. The journal header that used to forward-declare it inside journal now declares it in tessera instead. So this file has to change its include and drop the journal:: qualifier from both lambdas, otherwise the parameter type would not match.

I only retarget the references. I could add a using-alias such as journal::ArchiveUnit = ArchiveUnit, but that would keep the old name alive and hide where the type now belongs. The lambdas' bodies do the same work as before: write, commit, build the CommandResult. Other users, such as the telemetry commands, CommandJournal and the journal sources and tests, get the same treatment. deleteRecords' own signature probably also needs a look so that it takes the unqualified type. A build is the real check here. The existing journaled-command tests should still pass and show no change in behaviour.